The info box that the main dialog opens looks out of place. It appears wherever the dialog template or the system happens to put it, not next to the main window, and sometimes it lands where it covers the main dialog. It also uses the default grey dialog look with a plain title. It should open beside the main dialog, on its right, and stay fully on screen. It should match the About box: texts on a white background, and the title larger, bold and in the banner's dark night blue. This keeps the plugin's windows visually consistent.

Right now InfoProc does very little in WM_INITDIALOG. It starts the kInfoBoxTimer with kTimerPeriodMs and returns. On each tick, the timer handler closes the box once the main dialog, tracked in infoOwnerWatch, is gone or hidden. Nothing sets the box's position, so it takes whatever placement the template and the system give it. Nothing handles background or control colours, so it paints in standard dialog grey. The title static uses the dialog font like every other control.

For placement I want a small helper that I call first thing in WM_INITDIALOG. It reads the main window's rect through infoOwnerWatch and the box's own rect, and returns early if either call fails. It puts the box so that a third of its width overlaps the right edge of the main dialog, 40 pixels below the main dialog's top. Then it clamps the position to the work area from SPI_GETWORKAREA. I clamp against the right and bottom first and the left and top last, so a box larger than the screen keeps its top-left corner visible. SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE moves the box and changes nothing else. I place relative to the main window and not with DS_CENTER or the owner's centre, because the box should sit beside the dialog, not over it. I only use the primary work area. A main dialog on a second monitor probably still needs a look.

For the look, WM_ERASEBKGND fills the client area with the stock white brush. WM_CTLCOLORDLG and WM_CTLCOLORSTATIC set a transparent background mode and return the white brush. Inside that handler I colour the static whose ID is the title's RGB(28, 34, 78). The title ID has to match the dialog resource, so the .rc file probably needs its title control given ID 1001. That needs checking. Stock objects need no cleanup.

The bold 16-pixel Arial font is a GDI object, so I create it in WM_INITDIALOG and delete it in WM_DESTROY, then reset the pointer to null. The control only stores the font handle and does not own it, so deleting the font in WM_DESTROY is fine because the children are being torn down too. If CreateFontA fails, the title keeps the default font. A single global is fine as long as only one info box exists at a time. The existing timer logic probably ensures that, but it is worth confirming.

Testing this is mostly visual. Open the box with the main dialog in the middle of the screen and check that it sits to the right, partly overlapping. Move the main dialog to the right or bottom edge and check that the box stays fully inside the work area. Check that the background is white and the title is bold and dark blue. Open and close the box repeatedly and check that the GDI object count does not grow.